When the image to download has no frames, the downloader should not talk to the pedal in boot mode at all. It should end the transfer at once as a plain failure, reported with status 1. Sending anything, even an opening message, for an empty image is pointless and could leave the pedal in a confused state.

Today Transfer::begin leaves early only if it is not awaiting begin or if there is no pedal to update, in which case it fails with pedalGone. An image whose frame count is below one goes on into the normal flow. From there the opening and whatever follows would probably reach the link even though there is nothing to send. The fix is to check frameCount < 1 first in begin, before the pedal checks, and return failWith(Verdict::failed). The empty image is then reported as a failure of the image, not as the pedal going away. Checking this at begin, rather than later in the send loop, means no command touches the link.

I'll pin it down at two levels. A Transfer unit test begins with zero frames and expects exactly one fail command with Verdict::failed, and isOver() true. A downloader fixture test answers the find, collects zero frames and finishes. It then asserts that no send event follows and that the last event is a status with value 1.